Cancelling a deployment while the installer is still building the new proxy set should leave the server exactly as it was. Today the cancel tests only check that the working set survives and no installer process or old folder remains. They do not check the half-built new set, what it added to the kernel (exits, a probe address on the loopback interface) or its scratch folder. They also never cover an installer that ignores the termination signal and has to be killed. The cancel tests also wait on fixed sleeps, so they can flake. Both cancel tests need to pin this down reliably.

The upload-cancel test replaces base64 on the server with a script that swallows its input and sleeps sixty seconds if /root/.qj-test-slow-upload exists. The callback polls the job log for "yükleniyor…", then sleeps two more seconds and cancels. That log line only says the upload has been announced. It does not say the double has actually started on the server. The extra two seconds are a guess, so on a slow sandbox the cancel can land before the held upload begins. I want the double to report its own state. It will touch /root/.qj-test-held-upload once it is holding, and the callback will poll the server for that file, up to 1200 tries at 100 ms, before it cancels. The setup clears the marker first and the cleanup removes it, so no run sees a stale one.

The switch test has the same weakness after the cancel. It sleeps one second and then releases the hold. For the ss cases, releasing is unnecessary: a held installer should end with the cancel and stays held until then. So for every tool except crontab the callback can simply return, and the hold file is removed after the deploy finishes. For crontab the held switch runs in a session of its own and must go on only after the cancel has ended the installer's processes. That way the job still has the switch to wait for. I will poll until the log shows "İptal istendi" and `pgrep -f '^timeout 1500 bash'` comes back empty, and only then remove the hold.

The real gap is what "before the switch" is allowed to leave behind. Today the checks cover the status, the absence of window updates, no running installer, and no .old or /tmp/qj.* folder. A cancelled run could still leave the .new directory, kernel exits it added, or the global IPv6 address its probe puts on lo. I will snapshot `kernel_exits` before each case and require it to be unchanged in the cancelled branch. I will also require `ip -6 -o addr show dev lo scope global` to be empty there, and add `dir/.new` to the list that must not exist in every case. A finished switch should not leave .new either.

To reach the loopback address, the IPv6 "before the switch" case has to stop somewhere else. It will hold on /root/3proxy/.new/probe, while ss is probing the prefix with the probe address already on lo, instead of on .new/.meta. Holding there is the worst moment for cleanup, which is the point.

An installer that ignores SIGTERM, like a process stuck in an uninterruptible wait, is not covered today. I will extend `hold_double_text` so that when /root/.qj-test-deaf exists the held tool runs `trap '' TERM` before announcing itself. A new IPv4 case then sets the deaf marker. It still expects a plain cancel, no leftovers and no surviving `timeout 1500 bash`, which means the job must end up killing the installer and still clean up. Each case touches or removes the deaf marker in its setup, and the post-deploy cleanup removes it, so it never leaks into the next case.

This probably fails until the cancel path is changed to remove the new set, undo its kernel entries and loopback address, and escalate past an ignored TERM. That code still needs a look. The `Case` struct gains a `deaf` flag, and the case-list comment has to explain what the ss hold point means for each kind.